The GL view does not handle touches. It knows the frame size, the design resolution and its policy, and it sets the viewport and scissor in design points. But nothing takes the platform's touch events, maps their pixel positions (y downward) into the design area, and hands them to the touch dispatcher. As a result, layers, menus and Lua touch handlers never receive input.

The view should accept begin, move, end and cancel batches from the platform, with the platform's ids and frame points. It should give each touch a small stable id and deliver it to the director's dispatcher. It should follow a fixed number of touches at once and drop malformed sequences quietly.

Right now the view protocol only stores the frame and design sizes, the view name, the policy's scales and the viewport rect that updateDesignResolutionSize recomputes. Platforms have nowhere to send raw touches. The Lua side now expects CCTouch objects with getLocation and getID, and that input has to enter somewhere. The view is the natural place because it alone knows m_fScaleX, m_fScaleY and m_obViewPortRect, which are what turn a frame point into a view point.

I'll have platforms call four handlers with parallel arrays of ids and coordinates. Platform ids can be large or get reused arbitrarily, so I won't pass them through. Each beginning touch takes a free slot from 0 to 4, tracked in a fixed array of retained CCTouch pointers, and that slot index becomes the CCTouch id. A std::map from platform id to slot finds the touch again on move, end and cancel. This keeps the ids small and stable, which suits the ids passed in the Lua touches table.

Several edge cases need defined behaviour:
- A begin for an id that is already tracked is ignored.
- A move, end or cancel for an unknown id is ignored.
- A begin when all five slots are full is ignored.

End and cancel share the same work: collect the touches into a CCSet, free their slots and map entries, and report whether any were taken. That sharing justifies a common takeEndedTouches helper. A small takeFreeSlot does the slot search. The delegate is a non-owned EGLTouchDelegate pointer that the director sets. The class needs forward declarations of CCSet, CCTouch and EGLTouchDelegate. The implementation still has to be written, and each platform's event glue has to call the handlers. Whether the director already wires itself in as the delegate still needs a look.

Tests should check several things:
- frameToViewPoint for each policy, including the y flip and the viewport offset.
- Slot reuse after an end.
- A sixth touch is dropped.
- Duplicate begins are ignored, and orphan moves and ends are ignored.
- An end that matches nothing does not call the delegate.
- Freed touches are released so they don't leak.